When the device disconnects, the display is emptied, but the phase label and the status lamps keep their last state. A lamp or phase left over looks like a live reading. Without a device, no lamp should be lit and the phase should be blank.

Today the disconnected state in DeviceTab::show_disconnected empties the text boxes, resets the timing combo boxes and hides cmd_setsn. It deliberately leaves lbl_Phase and the lamps alone, and the display test even pins this: the phase still reads "3" and sh_Technik stays lit. A technician looking at a lit lamp cannot tell it comes from a dead link. So in the same place I'll switch off each of the five lamps (Sh_Temp, Sh_Druck, Sh_O2ok, sh_o2Fehler, sh_Technik) and clear lbl_Phase. I'm keeping this in show_disconnected rather than adding a separate reset path, because the disconnect handling already lives there.

The test changes to expect an empty phase text and every Lamp unlit. It also asserts there are exactly five Lamp children in the window. That way a lamp added later without being added to the switch-off list makes the test fail instead of slipping through. The end-to-end lost-link test should check Sh_O2ok and lbl_Phase as well.